Batch mode of metrivo-convert has several problems. One very long line, or input with no line break at all, makes memory grow without limit. If a write fails, for example because the reader of a pipe has gone away, batch mode never notices and keeps converting. A read error looks the same as normal end of input. Reports can span several lines, each starting with "line N: ". I want memory to stay flat for any input, and an overlong line to get an empty result and a message while later lines still convert. Each problem line should get exactly one "metrivo-convert: line N: ..." message, printed after the results before it. A failed read or write should stop the run and be reported as such. A coprocess that sends one line and waits must still receive its result.

Today `BatchRunner::Run` reads from a `std::istream` with `std::getline` into a `std::string`. Input as a whole is streamed, but one line has no size limit. It flushes `out` only when `rdbuf()->in_avail()` is not positive, and that is only a hint about whether the next read will block. It never checks whether `out` failed, so after a broken pipe it keeps converting lines. It cannot tell a read error from end of input. Messages go out through the error stream that `CliConverter` holds, with a prefix in front of every line. The result is a single bool that combines `messages_` and `converter_.reportCount()`.

I am moving the runner onto raw descriptors. A line reader with one fixed buffer enforces a maximum line length, whose default is `LineReader::kDefaultMaxLine`. It calls back to flush `out` before any read that may wait, which keeps the coprocess case working without guessing from `in_avail`. Output goes through buffered `FdOutput`, which reports failure and errno. Iostreams can give a bounded `getline` but not the errno of a failed write, so adding more checks on the streams would not be enough. `Run` returns an `End` value: `kClean`, `kMessages`, `kReadFailed` or `kWriteFailed`. `error()` holds the errno. `ConvertLine` no longer takes the line number; it leaves any problem in `message()`, and `Run` prints it as one line. `Run` flushes results first so the two streams read in order on one terminal. The constructor drops the errors stream, and `CliConverter` changes to match. `CliApplication` now takes descriptors, and its code that maps `Run`'s result to an exit status still needs a look.

Several edge cases matter. An overlong line still takes a line number and gets an empty result line. A trailing CR is dropped. The loop stops as soon as `out.failed()`. Tests should pin down the following. A line over the cap gives one message with the right number, and the next line still converts. A write to a closed descriptor gives `kWriteFailed` with the errno. A read error gives `kReadFailed`. A message comes after the results that precede it. The count of messages decides whether the result is `kClean` or `kMessages`.